When a pattern can match by reading across many lines, such as "(a|\n)*c" over a long run of "a" lines that ends in a "c" line, every line of the run is a match. Today the search finds each of those matches by reading on to the end of the run again from each line, so the time grows with the square of the run length. It should take time linear in the input: the cost per line stays flat however long the run is. We also want a benchmark that tracks this, measured against a plain one-pass search over the same file.

The search currently remembers only walks that died: TDeadWalks stores (index, DFA state) pairs from which a walk ended without accepting, and a later walk that reaches such a pair stops. A walk that accepts is not remembered. With "(a|\n)*c", the walk from every line of the run goes on to the closing "c", and each one reads the rest of the run again. The remedy is to keep the outcome, accepted or died, for each pair (position, state), so a later walk that joins one that has already ended takes that outcome and stops. I keep the table bounded. When it is full, I drop the pairs behind the base first, since no walk can reach them again, and clear everything only if that frees too little. Forgetting entries never changes what is reported.

In this file I add two benchmarks that share a helper. It writes a scratch file with mkstemp: N lines of "a", then a "c" line. If the write fails, the helper skips with an error and the benchmark returns. One benchmark runs TGrep::Grep with "(a|\n)*c" and expects N + 1 reported lines. The baseline runs GrepByRegExp with "a", which steps once per character, and expects N, because the "c" line does not hold an "a". A reported total that differs from the expected count times the number of iterations is flagged, so a wrong fix shows up as an error rather than as a fast timing. Items processed is lines + 1, so the time per line can be read off directly.

I run both at 40000 and 2000000 lines, in milliseconds. The larger size probably fills the table up to its bound, so it also exercises dropping entries during a run. The matching unit test should check exact line lists across fill boundaries, with a run ending in "x" that reports nothing and with "\r\n" line ends.